The chat window's quick-message buttons are labelled F1 to F8, but pressing those keys does nothing; the user has to click. Pressing a function key anywhere in the chat window, even while typing a message, should send what the button with that label sends, to the chosen recipient. The labels should mean what they say.

The split view controller today builds the table and button panes and handles resizing and window closing, but it has no key handling. The labels and the slots also run in opposite directions: the button labelled F<k> is the one whose myTag() is kSlotCount minus k. So a key cannot simply index chatButtons_. I'll add a sendKey(key) on ChatButtonViewController that looks up the button with that tag and calls send(). It does nothing when the panel is locked, so a key cannot do what a click on a locked button cannot. It probably has to match tags rather than positions, since the first button is handled specially elsewhere.

For the keys themselves, I'll use one QShortcut per key on the split view, up to kSlotCount, probably eight. A keyPressEvent override would miss keys that a focused child, such as the text field, takes first. A shortcut with the default window context fires wherever the focus is in the window. buttons_ may not exist until the pane loads, so the handler checks it.

The settings rows should also read the same key labels, in key order. A test should put focus in the text field, press F1 to F8, and check that the second client receives each labelled button's text.